The BPE tokenizer accepts broken data and fails quietly on some inputs. Three things go wrong today. A vocabulary whose ids are not non-negative integers still loads, and so does one that lacks a symbol its merges name or produce; every piece then maps to the unknown id. A very long run of spaces drops all the text after it. Merging a very long word takes time quadratic in its length, around 100 s for a one-megabyte word. Bad data should be refused at load time with an error that names the problem. Long whitespace should keep the text that follows it, and long words should encode in roughly n log n time.

The constructor reads `vocab` as a dictionary and only checks that it exists. Entries whose value is not an integer are skipped, which is why the current test keeps `"c": "not an id"` in its vocabulary and expects "c" to fall back to bytes. Merges are never checked against the vocabulary at all. `MergeOrderFollowsRanks` even builds its models with `data("{}", merges)`, an empty vocabulary. A real file with a typo'd id or a missing merged token loads and then answers the unknown id for everything, which is hard to trace back to its cause.

I want the constructor to fill `tokensToIds_` first and throw `TokenizerError::malformedVocab` for any id that is not an integer in the range 0 to INT_MAX. That covers a string "0", -1 and 0.5. Then it should check each merge: both symbols and their concatenation must be in the vocabulary, and the error should name the symbol that is missing (`needs "ab"`). The detail is worth pinning in tests, because the payload is all a user sees. One case uses a chain, "a b" followed by "ab c", where "c" and "abc" are both missing, so the check has to cover both the inputs and the output of every merge. Tightening the check breaks two existing tests. The one with the non-integer "c" has to drop that entry. The rank-order cases need a small helper, `withVocabularyOf`, that builds a vocabulary from exactly the symbols the merges name and make. That keeps those cases about ranks and not about vocabulary.

For speed, I could make the one-pass-per-merge loop smarter, but it stays O(n²) on long words. The usual fix is a priority queue of adjacent pairs keyed by rank and position, over a linked list of symbols, with stale entries skipped when popped. The heap costs more per step, though, and nearly all real pieces are short. So I plan to keep passes for words of up to `kPassesUpTo` (64) symbols and switch to the heap above that. Two code paths means two chances to differ from the rule. The random test therefore draws words with lengths up to 41 and up to 401, so both paths run, and compares them with a plain reference that merges the lowest-ranked pair left to right, repeatedly. It also shuffles the merge lists on half the trials, so a merge's product can outrank the merge itself. That is the ordering a heap gets wrong if it does not check whether a popped entry still applies, and it must treat equal ranks in left-to-right order.

For timing I want thread CPU time scaled by `kCpuTimeScale`, not wall-clock time. This is probably a shared test helper, and I need to check that it is available to this test target. The one-megabyte word test uses one second as its limit. It also checks that the tokens rejoin to the word and that at least one merge happened.

The whitespace loss comes from the pre-tokenizer's regex running out of backtrack stack on a long run of spaces, after which the remaining text disappears. The fix probably belongs in the pre-tokenizer's splitting, which still needs a look. The test here pins the end-to-end result with the real Whisper vocabulary: "hello", 399997 ids of 220, then 995, because the last space joins " world".

Everything in the existing concurrency and Whisper tests has to keep passing unchanged. The cache and the rank keys should not notice the new merge path.